Several test suites each carry their own loop that copies the item texts out of a list widget into a string list. The code is identical from suite to suite. One shared way to read a list widget's texts is wanted, so the suites stop repeating it and stay consistent.

In TestDirectorySearch::workListInTurn, the beforeListing hook builds a QStringList by hand whenever it sees Op::FileListing. It walks dirs from 0 to count(), appends each item's text, and then appends that snapshot to seen. The drops, batch-run, parallel-run, convert-page, window-run and library tests all have the same loop in their entries() or doneEntries() helpers. I'm moving that loop into a small ListTexts helper, declared in a shared ListTexts.h header, which takes the list widget and returns its texts in row order.

Here the hook body becomes a single call that appends ListTexts(dirs) to seen. I'm not adding a per-suite member function, because that would only repeat the duplication. The order has to stay row order, since this test checks the sequence of snapshots. TestLibrary still sorts after the call, so the helper must not sort. The existing assertions on seen should keep passing unchanged, and that confirms the texts and their order are preserved.